Decoding currently always produces the whole image at the chosen reduction and layer count. Users who need only part of a large picture still pay for decoding every tile and get the full-size output. We want a way to ask for just a rectangle of the (reduced) image, both through the JP2 decoder's API and from the command line as `--region X,Y,W,H`. Only the tiles that touch that rectangle should be decoded, and the output should be exactly that window.

In the JP2 wrapper, fill_channel_row works out, for each tile, where that tile's piece lands in the output row. It takes ox0 - origin as the offset g, skips the tile when g is at or past j->width, and clips the count cw to j->width - g. That mapping assumes the output row starts at the image's left edge. Once the codestream decoder keeps a window (win_x0..win_x1, relative to the output image's top-left), these spans have to be cut against that window and shifted by win_x0. If they are not, sub-sampled or per-channel fills would write to the wrong columns. So I compute lo and hi on the whole row and clamp them to the window. I skip the tile when nothing is left, set g to lo - win_x0, and keep the final clip to j->width as a guard. I also add jp2_set_region, which simply forwards to jpcdec_set_region. It has the same parsed and not-yet-output precondition as jp2_set_layers, so a region can only be set before output is set up.

The codestream side handles the real work. It skips tiles outside the window in begin_tile_row and in the row loop, and it moves past tile rows that lie wholly above win_y0. The command-line tool gains the option, which is parsed as four numbers. A test should check that a region's pixels match the same crop of a full decode. It should cover edges that fall mid-tile and a window that touches only one tile. It should also cover a region lying entirely outside the image (kMsgRegionOutside), and the case of sub-sampled components with a region written to a non-bitmap format.